Today the program treats any launch argument that starts with a dash as an option. It silently ignores a mistyped or unknown option such as "--bogus". It also cannot open a folder whose name begins with a dash, even after "--". Unknown options should be named so the user can be told about them. After "--", every argument should count as a path.

At present FolderToOpen skips every argument that starts with '-' and takes the first other argument as the folder (a local file URL is allowed). This means "-gone" after "--" is never seen as a path, and a stray "--bogus" gets dropped without any word to the user. I'll give FolderToOpen an options-ended flag. The first "--" sets it and is itself skipped. After that, dashed arguments go through the normal path handling, so "-- -gone" reports "-gone" as missing.

Next to it I'll add a separate UnknownOption that scans the arguments Qt leaves behind. It stops at "--" and returns the first argument that starts with '-' other than "-" alone, or an empty string if there is none. A separate function is better than making FolderToOpen report it, because the caller can complain about options without needing the folder. Its comment says it runs on what Qt left after the program's name, so the caller probably has to pass the arguments without argv[0]; that call site still needs a look. The tests should pin down these cases: "--bogus", "-x" after a path, a plain path, a bare "-", "-- -song", and an empty list.